The bulk script's JSON answer is bigger than it needs to be. Each element record repeats its one-letter key names and writes yes/no facts as true/false. These records make up most of the answer, so every bulk capture of a large page transfers and parses a lot of redundant text. The answer should be smaller. The reading side must still recover exactly the same facts, with absent facts staying absent.

Today kBody ends by stringifying { elements: records, paths, queries, first, evaluate }. Each record is an object keyed by v, e, g, t, b, a, x, d, s, p, and JSON.stringify drops keys whose value is undefined. Across thousands of elements the keys and quotes dominate. I will drop the keys and send each record as an array: a mask first, then the present facts in a fixed order. Bit i of the mask marks fact i of that order. Visible, enabled and direct become 1/0 when they are booleans. Skipping undefined values keeps the same "absent" meaning that stringify gave. Any value that is present but null is still written, so null stays distinct from absent. A per-element mask is better than fixed-length positional arrays because most records omit several facts, and it is cheaper than sending a shared key list with nulls.

The reader has to change with this. MemoryElement should accept a sequence whose first item is an integer mask, and still accept the keyed map, so the older layout and the long names keep working. It must also treat 1/0 as truthy or falsy, which is probably already true. The header comment there and the one in this file need rewording. Tests should cover a record with gaps in the mask, a box or path value that is itself an array following the mask, a null fact, 0 for enabled, and a map-form record read alongside the new form.